The durability test that kills the host mid-store holds its own inline sequence for that: start concurrent storescu senders, wait for a count of filed objects, SIGKILL the server, collect each sender's statuses. Other host tests will need the same kill-during-store scenario. That sequence should be available from the shared host test harness, so no test has to copy it again.

The durability test builds one ChildProcess per batch from storescuCommand and clientOptions, then waits on server.waitForLog(": filed", n). It signals SIGKILL, expects the exit code 128 + SIGKILL, waits for every client and parses its output with storeStatuses. None of that is specific to the test. I'll move it into the harness beside storeStatuses as one function. It takes the server, the called AE, the batches and the filed-before-kill count, and returns the statuses per batch in batch order. The caller then maps statuses[c][i] back to its own specs. I'll declare it in the harness header with a short comment.

The harness file has to include gtest, because the helper checks with EXPECT_TRUE and EXPECT_EQ. The test used ASSERT_TRUE on the wait, but an ASSERT in a non-void helper won't compile, so this becomes EXPECT. If the log never reaches the count, the kill still happens and the clients are still reaped, and the failure is reported. The caller's later checks (at least half acknowledged, but not all) still pin down that the kill landed mid-stream. That test should pass unchanged once it calls the new function.